Writing a zlib-compressed backup set is slow. All deflate work runs in one thread, so compression holds the whole write back even on machines with many idle processors. Writing should use every usable processor, within the memory budget. The output format must not change. It stays back-to-back zlib streams of kStreamBytes each that cross file boundaries, so existing readers still read the sets. If memory runs out on another thread, the program should end with the usual not-enough-memory report.

Today startWrite calls deflateInit on the class's single zstream and points it at the buffer. emptyBuffer hands the buffer's first length bytes to the support and starts the buffer again. finishStream loops deflate with Z_FINISH until Z_STREAM_END, flushing whenever the output room runs out, so each stream is complete before the next begins. All of this runs on the calling thread. Compression is the cost here, so the fix is to move it onto a compressor that deflates blocks on worker threads and stitches them into the same zlib streams. Tuning the single stream would not help. The compressor is made by a protected virtual, createDeflater, so a test can substitute its own. Its size comes from countWorkers over usableProcessorCount(). It is owned as a raw pointer, deleted in the destructor, and exists only while writing. emptyBuffer and finishStream go away, since the compressor writes to the support itself. I cap the write buffer at kWriteBufferBytes because the workers' blocks take the memory a larger buffer would.

Failures need care. A worker's allocation failure has to end the program the way a refused allocation does, so notEnoughMemory must become public. A zlib failure carries zlib's text, and I put that into zstream.msg before raising. A test should check that the output matches the previous format's stream boundaries at kStreamBytes. It should also check that an injected compressor's memory failure reaches notEnoughMemory.